When a host file cannot be read (it cannot be opened, it is a folder, it is not a regular file, it is too large, or a read fails), the error message copies the host path's raw UTF-8 bytes into text that the rest of the program treats as Windows-1252. A path with accented or other non-ASCII letters then prints garbled. The message should show the path as the user sees it on disk, matching how other messages that name host paths are being fixed.

ReadWholeFile builds each PlatformError from "Cannot open file " or "Cannot read file " plus host.string(). On this host, host.string() is the path's UTF-8 bytes, but message text in this code base is Windows-1252, as the other places that name host paths suggest. Output is probably converted from 1252 to the terminal's encoding, so a name such as "café" gets the two UTF-8 bytes of its "é" read as two 1252 characters and printed as mojibake. ASCII paths hide the problem, which explains why it has gone unnoticed.

The fix is to pass host.native() through AnsiOfHostText at each of the five throw sites: the failed open, the folder case (EISDIR), the non-regular file, the kMaxText overflow (EFBIG), and a failed read. Each call keeps its reason and error code. The ENOENT/ENOTDIR path still returns std::nullopt and builds no message. I prefer one shared conversion over re-encoding in PlatformError itself, because some messages already hold 1252 text, such as titles and Windows paths, and would be converted twice. The same swap is going into the scratch folder, lock files, wineserver messages, hive errors and Environment::Use, so all of them spell paths the same way.

I still need to check how AnsiOfHostText handles a host name that is not valid UTF-8 or that holds characters Windows-1252 cannot represent. Whatever it does, the message must still be built and the original error must still be reported, not replaced by a conversion failure. A test should put a non-ASCII name on disk, trigger the folder and non-regular-file errors, and check that the path in the printed message reads back unchanged. A plain ASCII path should give the same text as before.